When a clerk saves an edited document, the check that nobody else changed it since it was read and the write itself are done separately. Another window or copy of the program can write in between, and its changes get silently overwritten. Saving must stay consistent with that check. Callers of a register reload must also be able to tell whether it succeeded, so a failed filter can leave dependent state alone.

Today mayOverwrite reads the stored row with DocStore().dialogRow, compares it with what was read, and may ask the clerk. The update happens afterwards, somewhere else, with nothing holding the database between the check and the write. So a change saved by another copy in that gap is lost without a question. I am replacing it with storeEdit(id, values, read). It loops: it opens a WriteTransaction, re-reads the row, and if nothing changed it calls updateDocument inside that same transaction. A document that has vanished is reported through the update's found flag. The question to the clerk must be asked outside the transaction, so I don't hold the write lock during a modal box. After "Да", read takes the row now stored, and the loop checks again. This catches changes made while the question was open. The test editAskedAgainAfterChangeDuringQuestion should pin exactly that down.

Separately, loadDocs returns bool. It still shows its error box and keeps the old rows on failure. The return value lets the filter code leave the stored export filter unchanged when the register cannot be read, which failedFilterKeepsExportFilter covers. Callers that ignore the result stay valid.